Integers are written as decimal text in many places: log lines, progress text, wizard messages, install records. Each place does it its own way. Two package files each carry a private Num helper, and the rest call std::to_string inline, so the same conversion code is repeated across a program where size counts. I want one shared way to turn an integer into plain decimal text, used everywhere, so the conversion exists once in the program. The output must not change: the same digits and the same leading minus sign, with no padding.

Right now the package scanning file and the package loading file each define their own anonymous-namespace Num(int64_t) that just returns std::to_string(value). Other files call std::to_string directly. Those include the wizard's RedisplayPage error line, AliasUpdate, RestartJaws, CompileScript, OrdinalText, progress::ShowFile, SelectedGroup, MarkRunningJaws and FormatRecord's NextCopy line. All of them mean the same thing: the integer in plain decimal. But each std::to_string call can be expanded where it is used, and the two Num copies are duplicate code in separate translation units.

There is already a formatter in core/dates.h: ZeroPadded(int64_t value, int width). Its comment says it writes what printf's "%0*d" writes, without pulling in printf's floating-point code. With width 0 it adds no padding and writes the bare number with a minus sign if needed, which is exactly std::to_string's output for integers. So I'll add a small inline Decimal(int64_t) next to it that returns ZeroPadded(value, 0). Each call site then becomes one call into a single out-of-line function rather than its own copy of the conversion. I'll give it a comment saying it is std::to_string in one copy for the whole program.

I could move Num into a shared header instead. But if it still wraps std::to_string, the conversion is still expanded per use, and that misses the point. I could also have callers write ZeroPadded(x, 0) directly, but a stray 0 argument at dozens of sites reads badly and invites someone to "fix" the width. A named wrapper states the intent. Putting it in dates.h is a little odd, since the name suggests dates. It is where ZeroPadded lives, though, and that keeps the helper beside its implementation.

Argument types need a look. Decimal takes int64_t. The uint32_t process ids (idKill, run) widen without change. int32_t values like the compiler exit code stay negative when negative, as before. Whatever ExitCode returns is printed through the int64_t conversion. If it is unsigned 32-bit it stays positive, as std::to_string printed it, but I should confirm its type. The `int` counters and MajorVersion widen trivially. The bigger risk is ZeroPadded itself. I need to check that it writes a single minus sign at width 0, writes "0" for zero, and copes with INT64_MIN without overflowing on negation. Sizes and offsets in the package code are int64_t, so large values must come out whole.

Every file that switches over needs #include "core/dates.h". That covers the two package files where Num goes away, plus the wizard, alias, JAWS restart, compiler, running-process, plan text, progress, group page and install record files. While I'm in the package scanner, the Damaged messages get rewrapped where the longer name pushes past the line length. The wording stays exactly the same. The misspelled "begining" in the loader's message is left alone, since the log text should stay identical. After this I'll grep for any remaining std::to_string on integers.

A test should pin Decimal to std::to_string's output for 0, small positives, negatives, values past 32 bits, INT64_MAX and INT64_MIN. It should also check a uint32_t at its maximum, which must print as a positive number. A log-line check on one scan message, such as the Size line or "Info Section at", would confirm the output did not change.